The per-namespace statistics are put together in four places: for SQLite and for Postgres, each with a single-namespace lookup and an every-namespace listing. Each one repeats the same few lines that fold a row of kind, count, oldest and newest timestamp into the totals. Four copies of the same arithmetic can drift apart, so a fix to how the time range or record count is merged might reach only one backend. The totals should be computed in one place, so that both backends and both entry points always agree on record count, kind breakdown and time range.

Today `namespace_stats` and `every_namespace_stats` in the SQLite store each read one row per kind. For each row they append the kind name and count to `by_kind` and add the count to `record_count`. They also widen `oldest_ts` and `newest_ts` with min and max, or set them from the row when they are still unset. The Postgres versions do exactly the same with `rows.bytes` and `rows.int8`. The only differences are the column offsets, which shift by one in the every-namespace query because column 0 holds the namespace, and the accessor names. That makes this a straight duplication, and the fold itself is backend-independent.

I will pull the fold into a free function declared in the store header, next to `namespace_stats`. It takes the stats by reference plus the kind, count, oldest and newest timestamps. The kind is taken by value and moved into `by_kind`, so the temporaries from `column_text` and `rows.bytes` avoid an extra copy. I keep the definition in the SQLite store file because the Postgres code already includes the store header. I am not building a row-reader abstraction over the two query APIs. The accessors differ enough that the call sites read fine as one-liners, and only the merging logic is worth sharing.

Behaviour must stay identical. An empty namespace keeps both timestamps unset and `record_count` at zero. The first kind seeds the range, and later kinds only widen it. Kinds keep their query order in `by_kind`. A test should call the helper on a fresh `NamespaceStats` several times with overlapping and disjoint ranges, then check the summed count, the min and max timestamps, and the kind order. A store-level test on both backends should confirm that the single and every-namespace stats agree for the same data.